When the program exits while its window is shown, the window just disappears. Hiding to the tray and showing from it already get a flying-frame animation. Closing should get one too: the window's frame shrinks to its centre, and the program ends only after it lands.

Today queryUnload stops the timer and then simply hides the window if it is visible. I want to keep the frame geometry from before hide(), then have the tray controller play a frame shrinking to a one-pixel rect at the centre. The controller's existing animate() starts a QRubberBand flight and returns straight away. For exit, though, the program must not end mid-flight, so the closing call waits in a local event loop until the animation finishes. I'll exclude user input from that loop. I'll also split the band-and-animation setup out of animate() so both uses share it, rather than duplicating the code.

A nested event loop can re-enter unload, for example through a second close event or Exit action. So I set m_closing around the wait, and unload returns m_unloaded early while it is set. That way a re-entrant call reports false instead of running queryUnload twice. The tray pointer may be null, so I guard it. A test should trigger Exit on a shown window, catch the band during the flight, and check its start equals the frame and its end is QRect(center, 1×1). After unload it should check that no band is left.